Restoring chosen files from an encrypted archive does not work. The restore runs the archiver without any password, whether it starts from the browser window or from the command line, so those files are not restored. The run log only shows the archiver failing. What I want: the password is found the same way other reads of a Crate find it, from the Crate's keyring entry or key file, or else the user is asked for it in the window. When no password can be had, that archive is skipped with a sentence saying why, and any other archives in the same restore still go ahead.

Today RestoreFiles walks the picked files archive by archive. For each archive it empties the work files, writes the name list and builds the archiver command with RestoreFilesCommand, and that command has no way to carry a password. The request also carries no Crate. So even when the Crate's password sits in the keyring, nothing downstream knows which Crate to look in, and the archiver is never told a password is coming. An encrypted archive simply fails inside the archiver.

First, the request needs to know its Crate. I'm adding a crate field to FileRestoreRequest, documented as possibly empty. Both callers have to fill it: the browser's file restorer from FrmBrowse.state.crate, and the command-line restore command from the Crate it resolved. Then RestoreFilesCommand takes a flag for whether a password is passed. When set, it puts the archiver's password option, probably the existing PasswordOption helper that reads from a descriptor, after -dir=relative and before the archive. The @ name file stays last, and I'll say so in the comment above the function.

Deciding whether an archive needs a password has one catch. Entries coming from the browser do not carry the encrypted flag, so I can't rely on the picked files alone. A small NeedsPassword helper returns true as soon as any picked entry is marked encrypted. Otherwise it falls back to ArchiveEncryptionOf on the archive itself. That spares a directory read when the flag is already known.

For finding the password, PrepareReadPassword already takes an archive and a Crate, but it returns only a bool. RestoreFiles collects human sentences in outcome.problems. So I want a sibling, FindArchivePassword, that returns an empty string on success or the sentence explaining the failure. It tries the Crate's password first when a Crate is known, then asks in the window. In an automated run nobody can answer, so it reports where it looked, either the search's own problem or a note that the Crate's keyring and key file have none. When that sentence comes back, I add it to the outcome, append it to the run log with a restore banner and the error prefix, and continue to the next archive rather than breaking. One unreadable archive shouldn't stop the rest. The failures that break, the work-file ones, stay as they are.

The password lives in job.Password only for one archive's run. I clear it at the top of every iteration so an unencrypted archive after an encrypted one isn't handed a stale password. The command flag is derived from !job.Password.empty(), not from NeedsPassword. I also clear it once after the loop, because a break on a work-file failure can leave a password behind for a run that never started.

Tests should pin the command text with and without the password option, keeping its position before the archive and the name file last. They should check that an encrypted archive with no findable password in an automated run yields the new sentence in problems and in the run log, while a second unencrypted archive in the same request is still restored. They should also check that job.Password is empty after RestoreFiles returns, whether it finishes or breaks, and that entries already flagged encrypted count as needing a password without looking at the archive.